Printing the Transmittal List when no receipt has been reconciled in this run should show the receipt screen first, and Cancel there should record and print nothing. The listed diskette file name should also be completed the same way the diskette itself is named.

Today `completeDiskFileName` builds the Transmittal List's file name by itself. A name ending in four digits gets ".txt", a name ending in ".txt" in any case stays as it is, and any other name gets the month as YYMM plus ".txt". That duplicates the diskette's own naming, so the two could drift apart. I'll keep the month rule (skip it only when the last four characters are numeric or already ".txt") and hand the extension to `diskette::disketteFileName`. Because the function is now specific to the transmittal, I'm renaming it `transmittalFileName` and updating its comment.

Callers and the test table have to move to the new name. The expectations stay the same: "ABCD" with 062005 gives "ABCD0506.txt", "ABCD0506.TXT" is kept as it is, and "AB C" gets "0411". The printer should also drop its local `compSum` and use the diskette's. When `balInd` is false it opens the generation input in transmittal mode and returns on cancel. A test should cover both that path and the agreeing path.